Decimal-to-long-double conversion gives up on its fast path whenever the result is denormal. Every input in that range, tiny values near the underflow boundary, is handed off to the slower route, even when the fast arithmetic has enough accuracy to decide the rounding. I want the fast path to produce correctly rounded denormal results, including values that round up to the smallest normal. It should still defer only when a value is too close to a tie or too small to represent. Results must keep matching strtold bit for bit.

Today `FromSmall` normalizes the 192-bit product of `w` and the power of ten, then takes the top 64 bits (`z.w[2]`) as the significand and the next 64 (`z.w[1]`) for the halfway test. It declines when `rest` lies within 64 units of `kHalf`, and it computes the biased exponent only after rounding. If that exponent is at or below zero, it returns nothing. So a denormal is rounded as if it had a full 64-bit significand and then thrown away, and the caller probably reruns it on a slower exact path.

I'm moving the exponent calculation ahead of rounding. When `biased <= 0`, I shift the cut point down by `1 - biased` bits, set `biased` to 0, and extract the significand and the 64 bits below it at that position. The existing tie margin then applies unchanged to the bits actually dropped. Rounding the full-width significand first and shifting afterwards would round twice and give wrong results near ties, so the cut has to come first. If the cut would pass bit 191, the product is too small to read the rounding bits reliably, so I still decline there. Rounding needs two cases. A carry out of the top bit bumps `biased`. A denormal that rounds up to `kHalf` has become the smallest normal, so `biased` becomes 1. Overflow to `Infinity()` stays as it is. The header comment should no longer list the denormal range as a reason to decline.

The randomized strtold comparison should include a run concentrated on exponents around -4980 to -4920. That way denormals, the round-up into the normal range, and rounding to the smallest denormal actually get exercised, not just hit by chance across the full range.